The clock window's position tests can't catch a wrong position. They work out the expected position with the same arithmetic the program uses: a third of the screen in twips, divided by 15 and rounded, or the lenient parse of the stored text. So a mistake in that arithmetic would pass unnoticed. The same goes for the saved X and Y values, which are checked against the window's own position times 15. The tests should state the concrete positions and stored values expected on the known test screen, so a real regression fails. One test also repeats an assertion for no reason, and that copy can go.

Right now the load test reads the screen geometry from `clock->screen()` and expects the position `qRound(screen.width() * 15 / 3 / 15.0)` on each axis. On close it expects "X" and "Y" to equal `clock->pos() * 15`. The data-driven fallback test works the same way. Each row carries `defaultX` and `defaultY` flags. The expected coordinate is then either that same third-of-the-screen formula or `qRound(Settings::LenientNumber(x) / 15)`. Every expectation is derived by the same steps the code under test takes. If the default fraction, the twip factor, the rounding or the lenient parser changed, the test would change along with it and still pass.

The test environment already fixes the inputs. The file notes that the offscreen screen is 800 x 800 and the clock is 200 x 70. That lets me write literal answers. A third of 800 pixels is 4000 twips, and 4000 / 15 is about 266.67, which rounds to 267. So the default position is (267, 267). Saving converts whole pixels back to twips, giving 267 × 15 = 4005, not the 4000 the default started from. Pinning "4005" makes that round trip explicit. I'll put a short comment next to the literal saying where 267 comes from, so the number isn't a mystery.

For the fallback rows, I'll swap the two booleans for a single expected `QPoint` column. The three out-of-range rows are "1e300" and a twenty-digit number, their negatives, and "600000" with "-450015", which are beyond the window system's range. All three expect (267, 267). The "text is the edge" row stores "left" for X and an empty string for Y. The old code sent that through `LenientNumber`, which would give 0 and so (0, 0). I'll state (0, 0) directly. It also means the test body no longer needs to call `Settings::LenientNumber` at all, so it shrinks to writing the settings and comparing `loadClock()->pos()`.

The catch is that these literals only hold on the 800 x 800 offscreen platform. That is already an assumption elsewhere in the file, and the comments will say so. I'm not adding any screen-size branching, because recomputing from the screen is exactly what made the tests weak. In the periodic-save test, `QVERIFY(Forms().Find<MissedForm>())` appears twice in a row. The second copy adds nothing, so I'll drop it.

The same idea applies in neighbouring tests, and I'm adjusting them in step. Assertions are going away: the size checks before comparing whole byte arrays, and the null check before testing the icon's sizes. The restart question should be compared to its actual wording, not to the constant it comes from. The `why.contains(problem)` check passes trivially when `problem` is empty, so it needs to expect an empty explanation in that case. What these tests should pin down is behaviour as a user would see it: the exact pixel position, the exact stored twip values, and the exact message text.